The program's font is written out as a literal face name and size in several places: startup, tests, the manual builder, and the report viewer. These copies can drift apart. The face and size should be stated once and used everywhere, so that the windows, the page-fit tests and the manual all agree.

In this test, the ModelBoxes fixture's SetUp sets the application font to a hard-coded QFont of "WenQuanYi Micro Hei" at 9 points. The same literal appears in main, in test_support's ProgramFont helper, in the caption and picture tests, and in the manual builder. The text viewer also keeps its own mono family. Any fitting or grab test only means something if it uses exactly the face the program runs with, and a duplicated literal can quietly fall out of step with the real one. So I am moving the family and point size into platform/fonts.h and reading them here through platform::kProgramFontFamily and platform::kProgramFontPoints.

Using the ProgramFont RAII helper in this fixture would be neater. But SetUp sets the font and never restores it, and I want to keep that behaviour unchanged, so I just swap the literals for the shared constants. The family stays a narrow char string, read with QString::fromUtf8 in every place, so the header does not need Qt. Once this is in, the tests should still load jet models and pass as they do now.